When texts are compared with mtcoIgnoreLocale, the memory table orders them by raw UTF-16 code point. The rest of the runtime's plain string comparison orders them differently: Ё and ё come before А..я, and capitals come before small letters. Index order and lookups on such fields therefore disagree with the program's own comparisons. The ignore-locale mode should follow the runtime's plain order instead.

Today CompareStrings sends mtcoIgnoreLocale to CompareOrdinal. That function walks the code units and, when case is ignored, folds only a-z to upper case. Under code points ё (U+0451) sorts after я (U+044F). The runtime's plain order puts Ё and ё before А..я, so "ё" < "я" there, and the old test expecting the opposite is now wrong. I could rebuild that byte ordering inside the loop with a mapping table. That would duplicate the runtime's rules, and the two could drift apart. So I delegate instead: CompareStr when case matters, CompareText when it does not, both from platform/rtl/StrUtils.h. The views are wrapped with QString::fromRawData so nothing is copied, and the result is clamped to -1/0/1 as callers expect.

The tests should pin down where the two modes really differ. With the locale ignored, "ё" < "А" and "Я" < "а". With the collation, both results reverse. The existing case-insensitive checks must keep passing: "abc" equals "ABC", "я" differs from "Я", and "a" < "B". That probably relies on CompareText folding only ASCII, which still needs a look. The enum comment for mtcoIgnoreLocale should also stop saying "code point".